The layer table's Offset cell accepts any text today, so a typo or stray letter goes in unchecked. It should take only an integer and refuse anything else, keeping the cell's previous text. The user should be told which row refused it and that layer's name. To make that possible, the table needs a fourth column showing each layer's name.

Right now LayerPanel's StringGrid1 has three columns: Layer, Group and Offset. Row r shows layer LayerCount - r. Nothing stops non-integer text from landing in an Offset cell. I want the panel to check the text when the edit ends. Non-integer text is refused and the cell keeps what it had. I also add a read-only Name column, so the error can name the layer. The tooltip holds the name, but a tooltip is hard to read back when building a message. I expose kOffsetColumn and kNameColumn so callers and tests don't hard-code indexes.

The panel shouldn't pop up dialogs itself. It emits offsetRefused(row, text, message), and MainWindow shows the error through the platform. That connection must be queued. A modal box opened while the editor is still closing could end the edit again and re-enter. Tests should cover several things: four columns with a "Name" header, and names that are not editable and match the tooltips. Refused text should leave the old offset in place, and the message should carry the row and the layer name.